Stations that share one data folder can give two documents the same weighing-document number. Each station counts from the value it loaded earlier and only moves the counter on after its own document is stored, so two stations working at once can use the same number. Every new document (initial, single or card-reader weighing) should get a number no other station has used. A counter that cannot be saved should not be lost or repeated.

Today the header offers advance_doc_number, called after a document has been stored. It bumps ctx.next_doc_number and saves it. The number the document carries is whatever load_next_doc_number read from nast_dok.txt earlier. Nothing ties reading the counter, storing the document and writing the counter into one step. Another station sharing the folder can read the same value in between. Calling advance earlier does not help. The fix is to take the number while holding the data-folder lock: re-read the file at that moment, then advance and save the counter under the same hold, with the document write inside it too. If the lock cannot be got, nothing should change and the caller refuses. If the save fails, I keep the advanced counter in memory with the date it went unsaved. Later reads then use this station's value when it is ahead of the file, unless a restart is due for that date. The caller learns whether the save worked so it can warn. If the document write fails after the number was taken, the number should be given back, but only when no other number was taken since.

The callers have to move to the new call, starting with the store's initial path. A number the operator typed over the shown one must stay as typed. The restart check becomes shared between file reading and the unsaved counter. Tests should pin down several things. Two contexts on one folder get distinct numbers. A failed lock changes nothing. A failed save keeps counting and is written with the next document. Giving a number back is ignored once a later one was taken. Restart and the wrap at the int maximum still hold.